The level editor's grid window only ever draws the 400 cells at full size. A large level does not fit on screen, so the user has to scroll around to see it, and there is no way to get an overview. I want the grid to be zoomable. Ctrl+wheel should zoom about the pointer. Ctrl++ / Ctrl+= and Ctrl+- should step the zoom. Ctrl+0 should return to 100 %, and Ctrl+9 should fit the level area. Opening a level or choosing a size should zoom out so the level fits. Clicks, drags, wall-tool moves, the pending-marker cursor and the check marks must all keep working at any zoom. When the zoom is not 100 %, the panel should show it.

At the moment everything in this window assumes 50-pixel cells. cellAtCanvas divides a canvas position by kCellPixels to find the cell a drag ends on. The pointer cursor for a pending marker is scaled to the marker's own width and height. scrollToLevel only resets both scroll bars to 0. The check overlay elsewhere builds its cell rectangles from the same fixed 50 pixels. Once cells are laid out at a zoom, each of these places becomes wrong, so they all need to go through one mapping. The other code is moving to viewRect for grid-to-view rectangles and gridPointOn for view-to-grid points, so I use them here too.

For the drag release in comfortEvent, I stop mapping the point to the canvas and dividing. Instead I take gridPointOn(cell, mouse->position()).cellNumber. The zoom then lives in one place and cannot drift from the way the cells are actually laid out. cellAtCanvas goes away entirely. The rules still expect coordinates inside a cell's own 50 pixels, which is why the mouse-move path uses the same helper.

The zoom also needs keyboard shortcuts, and those must work from the launcher's strip the same way undo and redo do. The lambda inside buildComfort cannot be reused from elsewhere, so I turn it into a private member, addKey. buildComfort keeps registering the same four keys with it, and the zoom keys can use it too. The comment about hidden windows not stealing Escape moves along with it.

scrollToLevel now fits the level before it scrolls to the corner. Fitting needs the real size of the viewport, and a hidden window does not have a meaningful one. In that case I set fitWhenShown_ and return, and showEvent runs the fit again later. The room I fit into is maximumViewportSize minus one scroll-bar extent in each direction. The canvas may still need both bars for its column of parked markers, and leaving that room out would let the bars appear and cover the level. The side comes from sideOf(halfExtent), falling back to kGridSide when it is zero. fitZoom is meant to stop at 100 %, because fitting should only zoom out. I still need to confirm that in fitZoom. In showComfort I now record shownHalfExtent_ before calling scrollToLevel, so a re-entrant showComfort triggered by the zoom does not see the size as still changed and loop.

The cursor cache has to include the zoom, so I add shownCursorZoom_ to the early-return check. I size the pixmap with viewRect applied to the marker's width and height at zoomPercent_. That way it matches what a marker looks like once it is placed. The request label shows "Zoom N %" in grey when the zoom is not 100, with a space before it only if there is already text.

Some edge cases matter here. A size change while the window is hidden has to fit later, not now. Reopening a level of the same size is handled by openLevel calling scrollToLevel directly. A release outside the grid gives a cellNumber of 0, so no move happens. Tests should cover several things. Releasing a drag at 50 % over a distant cell moves the object to that cell. A large level opened into a small shown window ends up below 100 % and scrolled to 0,0, while a small level stays at 100 %. Opening a level while the window is hidden fits it on show. The cursor pixmap changes size when the zoom changes, and the label text appears only when the zoom is not 100 %.